The desktop app quits on its own or stalls when standard input is not a live pipe. Launched from a launcher, it gets /dev/null and ends at once. Started in the background from a shell, it reads the terminal. Standard input should be read for automation only when the user passes --automation.

Today the desktop host starts reading standard input whenever its options say automation comes from standard input, and reaching the end of that input calls requestQuit(0). The header comment promises these automation commands unconditionally. That condition probably holds by default on desktop. So a launcher that hands over /dev/null makes the window close right away. A shell that puts the app in the background still leaves its terminal as the app's standard input, and reading from it there is unwanted. I want standard input left alone unless --automation is given. Then nothing the launcher or shell hands over can end the app or interfere with it.

In DesktopHost::run I replace the direct comparison with a question to the options, readsAutomation, passing None as the desktop default. The header has to say the same thing. The commands and "frames" are offered only with --automation, and otherwise standard input is never read. End of input is then only a quit trigger in that mode. Closing the window, "quit", SIGINT and SIGTERM still end the app. The option parsing and the helper still need a look. Tests should pin down that without the flag no reader starts and an empty standard input does not quit the app, and that with the flag the commands and the end-of-input quit still work.